Setting up long/lat passes means entering a pixels-per-degree-of-latitude scale by hand, and users often don't know it. When two nodes have known long/lat and world positions, the scale could be worked out from them. This should work for the linear method and for the two projected methods. It should refuse a bad method and unusable long/lat, and it should refuse two nodes at the same latitude instead of dividing by zero. It should leave the caller's value alone whenever it fails.

The long/lat code already has a status enum, a pivot usability check, PivotOf, SetupPivotProjection and UsableScale. Nothing derives the scale from data, though. I'll add EstimatePixelsPerDegreeLat taking a method, a pivot node and a second node. The linear estimate is dy * 1e7 / dLat, with latitudes in 1e-7 degrees. Method 1 stops there. Methods 2 and 3 bend latitude, so a single linear ratio is off. Solving the projection analytically would mean per-method inverse formulas. Instead I set up the pivot projection at the current scale and project the second node. Projected Y is proportional to the scale, so rescaling by dy / proj.Y converges quickly, and four passes should be enough. Failure cases: method outside 1..3 gives BadMethod, including method 0. Either node unusable gives BadPivot. dLat of zero gets a new SameLatitude status, and I compute dLat in int64 so subtracting can't overflow. A setup failure, a failed projection or a zero proj.Y gives BadProjection. An unusable result gives BadScale. The output is written only on Done. BadUnits looks unused, so I'll probably drop it from the enum, but its users still need a check first.

Tests should cover several things. Method 0 gives BadMethod. Method 1 gives exactly -1000 for a 1000-unit drop over one degree. Equal latitudes give SameLatitude and leave ppd at 7. For methods 2 and 3, I place the second node's Y by projecting at -1234.5 and rounding. The estimate should then match -1234.5 scaled by the ratio of rounded to exact Y.